Importing a report into a shared register is refused today: the window says it is not possible yet, and the user has to import into a register file and have its administrator copy it in. Users want to import straight into a shared register so that the rows reach the server like any other edit.

MenuImport::readyToImport turns down any register where m_register.isShared() is true. The reason given in its comment is that imported rows would land only in the window's copy, never on the server. That reason is going away. The importer will take its keys from the server through RegisterFile::newKeys, asking for them in growing blocks. It will also hand every row to noteForServer. SharedMirror::send will then write an import's brewery rows first and their history after, batching up to 300 rows per INSERT so that the server's announcements stay manageable. Once the rows reach the server, the refusal in readyToImport is no longer needed and comes out. The remaining checks stay, and so does the call to m_storePendingEdits.

There is a second fix. importReport builds its shownPath from m_register.path(). For a shared register that is probably not something meaningful to show the user, so shownPath should use shownName(), the same way the earlier message in readyToImport does. A test should import a report into a shared register and check that the rows appear on the server with the keys the server handed out. It should also check that messages name the register by its shown name.